Loops whose body or condition mixes planned numeric statements with anything the tree has to run are much slower than they should be. Whenever one element falls back to the tree, or a planned assignment has to store a new object, every planned element in the loop redoes all its lookups on the next pass, even when no variable map has changed. Literal operands are also re-read on every run. Repeated lookups should only happen when something they depend on has really changed, and results must stay exactly the same, including "@" indexing, "$DebugLevel" and new variables.

Today a plan's lookups live in an untyped array of `void*`: slot 0 holds the loop stretch as a cast integer, slot 1 holds the target's storage, then the variable storages, the held results, and the list elements for "@". The list elements are cast away from const to fit. `runWith` walks every leaf on every run and copies each literal's number into a local `double` array. Step operands index that array as a leaf index below `kLeaves` or `kLeaves` plus a step index. In a loop, `runElement` calls `loop.changed()` after every tree fallback, and `runWith` does the same when the target cannot be written in place. `changed()` bumps `stretch_`, so every frame in both groups is treated as stale.

That blanket invalidation is the cost. A tree run can change its own held results' class, set "$DebugLevel", or change where the maps keep values. It cannot touch other elements' held results, because nothing else runs this record's elements. Records are re-checked each round anyway. So after a fallback I only need to drop that element's frame (set its stretch cell to 0), reset `debugLevelPlain_`, and invalidate everything else only if the map layout moved. For that I am adding a counter, `detail::mapLayoutChanges`, next to the scope managers. `changed()` records it in `layout_`, and `mapsMayHaveChanged()` probably compares the two and calls `changed()` only on a difference. Its body and the places that bump the counter still need a look, because any name added, map cleared or scope pushed or popped has to count. The target write that replaces the object also goes through `mapsMayHaveChanged()` instead of `changed()`.

I am replacing the `void*` array with a union `Cell`. It removes the casts and the const_cast, and it lets the values live in the frame too. Literals are written once, in `lookUp`, and `runWith` then only reads the variable leaves, which `variables_` now lists by value index. Once the leaf count is known, `build` renumbers step operands so step results follow the leaves directly. That keeps the values block at `leaves_.size() + steps_.size()` cells, and `frameSize()` and `kFrame` grow to fit. I keep the builder numbering steps from `kLeaves` while adding and then shift, rather than counting leaves in a first pass, because the builder already visits in the right order. I move the `l` and `r` reads after the "@" branch, since an "@" step's left operand is not a value.

`Loop::elements` changes as well. When the slot's inner state exists and no replay is due, I use it without calling `elementsIn`. It only lays frames out again when the record differs or was remade. Each entry keeps the element, its plan and its frame offset, so `Loop::run` no longer has to re-derive them from the parse.

Edge cases. A stretch of 0 must mean "not looked up". Value-initialised cells zero the first union member, so `stretch_` must never be 0, and I need to check where it starts. A lone leaf's result is `leaves_[0].literal` when it is a literal; otherwise the variable read overwrites it. A plan that fails `lookUp` or `runWith` falls back and clears its own frame, and the other frames only if the map layout moved.

Tests should cover a loop that mixes a planned arithmetic statement with an unplanned call and still gets correct values across iterations. They should also cover a body statement that creates a new variable read by a later planned statement, and one that sets "$DebugLevel" between orderings. Other cases: a fallback element whose held result changes class, expressions with literals interleaved among variables at several depths, and "@" with in-range and out-of-range indices.